The message queue depends on the HL7 parser only so it can accept parsed messages through two convenience overloads that just serialize and forward. Callers can serialize for themselves. The queue should take plain text only, so storage no longer depends on the parser and the API keeps one entry point.

Right now MessageQueue::enqueue(const parser::Message&, MessageSource) and enqueue_with_source(message, source, priority) both call message.to_hl7_string() and forward to enqueue_text. The first always uses Priority::Normal, and the second passes its priority through. The only reason parser/message.h is included here is to support them. That include pulls parser types into the queue module, even though the queue only handles text. I am removing both overloads and the include. I am not keeping a templated or forward-declared variant, because the forwarding does nothing that a caller cannot do in one line.

Every caller has to switch to enqueue_text(message.to_hl7_string(), ...). The file-store helper calls enqueue_with_source with Priority::Normal, so switching it to enqueue_text with Priority::Normal keeps its behaviour the same. The header declarations need to go as well, and I still need to grep for other callers of enqueue and enqueue_with_source, including tests. Tests should check that a file-sourced message ends up with the same stored content and the same Normal priority as before.